When a waveform segment collapses to a single value, the segment plot and the overlapping-segments plot get no usable frame. That happens with a one-point segment on a one-point plotted range, a flat waveform, or L and R clicked at the same time. The axes are set up with equal lower and upper limits. These degenerate cases should still get a readable frame of their own, 1 unit either side of the single value, as the strain window does.

Today draw_segment passes xmin/xmax (from the segment, or cp.pltbeg/cp.pltend) and cp.ymin/cp.ymax straight to pgenv. plot_segments likewise passes its xmin/xmax and cp.ymin/cp.ymax on every pass of its cursor loop. When either pair is equal, pgenv gets a zero-width range and the plot has no usable frame. I'll push both pairs through readable_limits just before pgenv. The strain window code now uses the same helper, which widens equal limits by 1 either side. Limits that already differ should probably pass through untouched, but I still need to check that in the helper.

I won't widen cp.ymin/cp.ymax in place. They are session state, and plot_segments also uses them, together with xmin/xmax, to place the cursor at the midpoint. Widening in place would change what later code sees. So I'll use local copies: ymin/ymax in draw_segment, and left/right/bottom/top inside the plot_segments loop, so every redraw starts from the real values. In draw_segment xmin/xmax are already locals, so widening them directly is fine.

The test should cover three cases and check the pgenv arguments on the main device. The one-point range at 0.3 should give -0.7 to 1.3. A flat waveform should give y from -1 to 1. L and R both at 0.8 should give -0.2 to 1.8 in the overlay. The test should also make sure the frame checked is not the page of the earlier waveform.